When a request is refused before it is sent because a value is missing, the message the user sees still spells the gap as "(null)", for example "childID wrong:(null)" or "param wrong:…,imgURL:(null),…". That literal is an artefact of C-style string formatting and means nothing to a user reading the toast. A missing id, kind or picture URL should instead leave an empty spot after the colon, such as "childID wrong:" or "liveRecordType:". This should hold for every handler that reports a missing value, and the handler tests should expect the new wording.

Today the handlers build their refusal texts by running each optional value through a shared describe helper on `Values`. When the optional is empty it yields "(null)". So a live-record post without a kind reads "uid wrong:12,liveRecordType:(null)", the child and class lookups read "childID wrong:(null)" and "classId wrong:(null)", and a growth post without a picture shows "imgURL:(null)". These texts reach the user as toasts, so the placeholder is more than an internal detail.

I don't want to patch each format string one by one. A missing value should be described the same way everywhere a request is refused, so the rule belongs next to the request setup that performs the validity checks and produces the refusal. Every handler that now calls `Values::describe` (family, parents, child info, grow records, review, switch child, update child, class live records, class statistics, child live records) moves to that single place, which renders an empty optional as an empty string. The image URL in the growth post probably goes through the same path, because its expectation changes in the same way. I still need to check whether anything else calls the old helper and expects "(null)".

There are edge cases. A present but empty string such as uid "" already prints as nothing ("uid wrong:,liveRecordType:2"), so after this change a missing value and an empty one read alike in the text. That is acceptable, since the text is for people and the validity check still tells the two apart. An id of "0" is present, so it is not refused this way; the overview test for that case expects the request to reach the server and the toast to carry the server's answer, while a truly absent id is refused before sending with the bare "childID wrong:" or "classId wrong:".

In the handler tests I update the refused expectations for the missing kind, the missing child, the missing class, and the two growth posts, so none of them contains "(null)". I keep the rest of each message intact, including the JSON array of child ids, so the tests still pin down the whole text and not only the replaced part.